In the record viewer, the result cells can fill a label completely, so the text touches or is clipped at the cell's edges. This happens with a full ten-character date, a two-digit rank or a four-digit score. The records should read cleanly. Every cell in the record table should keep at least a pixel of blank space at its left and right inner edge while still showing its whole text. The layout should also be covered by a test so it does not regress.

The record window, TF_RecordS, builds its table from labels named st1, st2 and so on inside Panel1. The widest values it can hold are a date like 2026/12/07 in the column-4 cell, a two-digit rank in column 1 and a four-digit score in column 2. At the current label widths and font these probably run right up to the border, so the first or last pixel column inside the frame carries ink. The fix most likely means widening those cells, adjusting their margins, or choosing a font that fits. Which of these works best needs a look at how the form sets its label geometry and font. The goal is to make the text fit. Eliding or shrinking text per value would only hide the problem.

The check I want compares pixels and does not rely on metrics, so it holds regardless of how the fit is achieved. I show the window, find the cell with platform::findControl, set the worst-case text and grab the widget into an image. I skip the outer one-pixel edge, which may be a frame. The column just inside it on each side must have no dark pixels (gray below 128). So that a blank or clipped cell cannot pass, the total ink between those columns must exceed four pixels per character. I make the test data-driven, one row for each of the three worst cases.